Some tests check that a database file is byte-for-byte unchanged after a refused open, a read-only session or an empty commit. When such a check fails, gtest prints the entire file contents on both sides, which buries the real failure. The exact check should stay, but with readable failure output.

The tests read the file before and after and compare the two with EXPECT_EQ(readFile(path), bytes) or EXPECT_EQ(readFile(path), before). EXPECT_EQ prints both operands when they differ. For a whole database file, that means a huge dump of mostly unprintable bytes. It says nothing useful beyond "the file changed", and it can swamp the rest of the log. The same pattern is in the refused-open test, in the read-only test here, and in the transactions test that checks a commit without changes.

I'll compare with == inside EXPECT_TRUE instead. The check stays just as strict, but on failure gtest reports only the expression. I'll add a short "unchanged" comment so the intent still reads clearly next to the bare boolean. I considered a size-only or hash comparison, but it would weaken or complicate the check for no gain. The surrounding assertions stay as they are, for example the commitCount and reader checks in the transactions test.